Source formatting across the project is inconsistent. Some statements are wrapped by hand at a narrower width than the project now uses. Others run well past any sensible line length, such as long designated-initializer lists of compressor `Settings` in the tests. Test case tables are laid out one entry per line in some places and packed in others. I want the C++ sources and tests brought into line with the project's formatter style at its current column width. Then an automatic format check comes back clean, and later behavioural changes are not buried in whitespace noise.

This compressor test file mixes several layouts. The `set` helper builds its nine-element parameter array across two lines, although it fits on one at the current width. The `ModeWordFromDetectorAndStereoInputs` and `GainReductionAtKnownThresholdsAndRatios` case tables put one brace-initialised row per line. The `ResultIndependentOfRunLength` test hand-wraps a short `for` body and an `EXPECT_EQ` streaming message. By contrast, some `Settings` initialisers, in that test and in `SideBySideMatchesOneAtATime`, sit on single lines long enough that the formatter would break them. None of this is wrong behaviour. It means running the formatter produces a large diff, which makes any real change harder to review.

Other sources have the same mismatch: the MIDI header builder in the song compiler tests, the payload writer's declaration and definition, the control table builder, the embed tool's `fprintf` calls, and the parameter table tests. So I treat this as one tree-wide formatting pass, not a fix for one file. The cause is probably that earlier code was formatted by hand, or at a different column limit, before the current settings existed.

I run the formatter over everything and accept its output, rather than hand-editing to taste. Hand-editing would just recreate the drift. I could fence the case tables with formatter-off guards to keep the one-row-per-line layout, but that adds exceptions to remember and would let those regions drift again. The packed, column-aligned rows the formatter produces still read fine. Likewise, long designated initializers such as the `.mode = 1, .stereo = 1, ... .output = 70` entry go to one field per line when they don't fit. That is consistent with how the shorter entries beside them stay on one line.

The points to watch are the places where layout carries meaning for a reader. The trailing `// below threshold` comment in the gain-reduction table must still sit next to the `{64, 0.25, 128, 0.2f}` row it describes. After repacking it ends the line holding that row and `{64, 0.25, 32, 0.5f}`, so I check it still reads sensibly. The comment after the mode-word table describes the `p0 = 8` and `p0 = 9` entries, so those entries must survive unchanged. `{8, 0, 7 - 2}` keeps its arithmetic form and is not folded into a literal. Nothing else in these tables (values, order, types, `0.5f`/`1.5f` suffixes) may change.

There is no code to change beyond whitespace and line breaks. Token order and contents must be identical everywhere, including header declarations such as `writePayload`, where only the parameter wrapping changes. Comments inside initializer lists, such as the MIDI event annotations, get realigned but their text stays as it is. The formatter settings themselves probably need a look, to confirm the column width this output assumes is the one actually configured, so CI and editors agree.

For verification, this does not need a new behavioural test. The existing suites (compressor render and set tests, song compiler, maths cases, param table) should build and pass untouched, since the token streams are the same. What should be pinned down is a formatter dry-run over the tree that reports no differences after the pass. That keeps the tree from drifting back to hand-wrapped layouts.